Several app-server behaviours need fixing and pinning down with tests. A single card file name with control bytes or non-UTF-8 bytes gets into the XML lists, so a strict parser rejects the whole list and the phone app shows nothing. An update archive can pass its space check yet leave too little room to record, so after the reboot loop deletion would take every recording. PC discovery replies to every request, so a flood gets unlimited replies. And a client whose own command runs longer than the idle limit can be dropped as idle.

Right now the update check in zip_fits_space only asks whether the entries' declared sizes fit in the card's free space less APP_ZIP_SPACE_MARGIN. Its comment says loop deletion makes room for recording afterwards, so only the unpack has to fit. That reasoning fails on a card like the 2 GB one. An archive can fit with the margin kept and still leave the card at or below the recording threshold. Loop deletion then frees space by taking every recording, and if that still is not enough the recorder waits for room for good. So the check also needs to ask whether free space plus what loop deletion may take stays above CDR_SD_MIN_FREE_MB after the unpack. I'll compute what loop deletion may take with cdr_sd_room_deletable_mb and compare the two sides with cdr_sd_deleting_helps. A card that could not record before should keep the margin rule only, so that small cards can still update. That exception is what the few-byte update on a 1 GB card in AppReboot.Update relies on.

That changes what the existing "fits.zip" assertion means. Checked against /mnt/mmc, a declaration 24 MiB below free space would now be refused for leaving no room to record. So I move that check to a small directory on the board's /tmp. I assert it has less than 1023 MiB free, which means only the margin applies there: free less 24 MiB passes, and free less 8 MiB is refused.

For the new room-to-record test, I place four 100 MiB recordings with previews as sparse files made by truncate, so the card counts their size without my writing the bytes. "Room" is the free megabytes plus 400. Archives that leave 1015 or 1023 MiB must be refused, because the rule is strictly above 1023. An archive that leaves 1063 MiB, 400 of them through loop deletion, must pass. Each case also asserts that it fits the free space less the margin, so the margin rule is not what refuses it. For the refused cases, command 17 must answer ERROR, and the file tree and f_bfree must be identical before and after, with no reboot in the journal. I don't run the passing case through the command, because that would reboot the board.

For the lists, names are escaped today but still reach the XML if they contain control bytes or invalid UTF-8. One such name makes a strict parser reject the whole file. The fix is to skip any name that fails cdr_text_is_clean in every list and in every count. I'll plant names with an escape sequence, \xff, DEL, a vertical tab, the overlong \xc0\xaf, and a \x1f or \x02 in each folder. A valid UTF-8 "café" name must stay. Besides xmllint I also parse each list with Python's ElementTree, to use a second strict parser. I add an xmllint validity check on cdr_sdinfo.xml as well, and its recFileCount becomes 4 because of the UTF-8 file.

Discovery currently replies to every request immediately. I want at most one reply per PC_REPLY_GAP_MS (50 ms). Requests that arrive early wait in arrival order, a sender already waiting is not queued twice, and requests beyond PC_PENDING_MAX are dropped. The test floods requests from one socket and junk from another, then has a PC ask partway through. It expects at least 2 replies, no more than elapsed×20+1, and the PC answered in under a second. It prints the figures.

Last, a client waiting on its own command should not count as idle. To test this I hold g_mp4dir_lock while command 6 runs for APP_IDLE_LIMIT_S plus 10 seconds. The connection must stay open, the reply must come back with seq 66 and PARAMERROR, and a later command must still answer OK. How the idle timer currently treats a busy receive thread still needs a look in the server itself.